The headless device and the choice of device description by model name are tied to the Plover model family, so every tool built on them only knows Plover-family models. The CLI, benchmarks and simulator tests should create devices by model name in a way that does not depend on one family.

Right now this simulator test builds its TOrvoHeadlessDevice from CreatePloverFamilyDeviceInfo("PloverX"), and it pulls OrvoHeadlessDevice.h and PloverFamily.h from devices/models/plover. The headless device does not depend on Plover, and a factory scoped to one family means every new model family needs its own entry point. I'm moving the headless device into devices/framework and putting CreateOrvoDevice in OrvoModelRegistry, which picks a model by name from the registered models. Callers then stay generic, and the help texts can list the known models through OrvoModelNamesSentence instead of a hard-coded "PloverX and Plover".

In this test the only changes are the two includes and the factory call. The PloverX-specific includes (config file, device info, requests) stay because the test still checks PloverX records and files. The bench window and the CLI session switch over in the same way. A PloverX built through the registry should still read to completion against the simulator in both fast and normal mode, giving the same records and file.